The article lookup benchmark sets up its data by hand. It creates the "ma", "mm" and "pc" archives itself and loops over article records one by one, duplicating setup that the other benchmarks also repeat in their own copies. I want this benchmark to build its archives and articles the same way the rest of the bench suite does, with the same data as today, so the copies stop drifting apart and the file shows only what is particular to this bench.

Right now main() calls CreateCatalogueArchive for each of "ma", "mm" and "pc" and stops with fatal if any fails. It then opens Table<ArticleRecord> next to the movement and account tables and, for i from 0 up to kArticles, fills one reused ArticleRecord with codeOf(i), descriptionOf(i), an "80"-prefixed barcode zero-padded to 11 digits, a supplier code "F-" plus i, and price lists 1 to 50. It adds each record with vmx::Add. Other benches are being moved onto shared helpers in the same spirit, such as the VAT codes now stored by benchyear::putVatCodes. So the plan is to call benchyear::makeArchives for the three codes and benchyear::addArticles(0, kArticles, filler). The filler sets only what this bench adds on top of the common record: description, barcode, supplier code and prices. I'm leaving out the code and the put, which I expect the helper to handle with codeOf(i). I still need to check that, and also that it adds rather than stores, and that it fails through fatal the same way.

Once articles are written elsewhere, the block no longer needs ma, so only mm and pc are opened and checked. The customers and movements are left as they are. `paths` was used for archive creation. I should check whether anything further down still uses it, or it becomes dead. The old loop reused one record, but every field it touches is rewritten each time, so a fresh or reused record gives the same data. The check that matters is that the article count, codes, barcodes and prices match what was built before, so the lookup timings stay comparable.